The device class has grown too large, and the whole diagnostics-archive flow sits inside it as member functions. That flow picks between the catalog method and the single-file method, fetches files into a zip written as the client's user, and falls back when a catalog is malformed. It should live in its own component so it can be read, maintained and tested apart from the device. Callers must see no difference: the device's three upload methods keep their names, signatures, results and trace output. Only where the code lives should change.

Right now `ESADevice::uploadDiagnosticsFiles` takes the catalog path only when the unit is neither Corrin nor Loma and `getExtFirmwareFeaturesCache()` has `kExtFeatureDiagnosticsCatalog` set. In every other case it uses the legacy path. `uploadMultiFileDiagnostics` needs a SCSI session and returns `kTWXFailed` without one. It falls back to the legacy method when `IsWellFormedCatalog` rejects the text. `uploadLegacyDiagnosticsFile` creates the archive through `ClientFiles::CreateArchive` and makes a temporary file named from "MovraDiag_" plus the serial number. It then calls the virtual `uploadDiagnostics` on that path. All of this reads device state directly, such as `mSerialNumber` and `getSCSISession()`. That is the only thing tying it to the class, and it makes the class header carry long contract comments for logic that has little to do with the rest of the device.

My plan is a small class that holds a reference to its device. It gets three methods: `UploadFiles`, `UploadMultiFile` and `UploadLegacyFile`. The device keeps one instance as `mDiagnostics{*this}`, and its three public methods become one-line forwarders, so no caller changes. I considered free functions that take an `ESADevice&`. The member object keeps the three steps grouped, lets the entry points call each other without repeating the device argument, and gives tests one object to aim at. Every device call still goes through the reference. That means `uploadDiagnostics` is still dispatched virtually and subclass overrides still apply.

Access and construction need care. `getSCSISession` probably isn't public, so the device declares the new class a friend. I'll double-check whether `getSerialNumber()` is publicly reachable, or whether the friendship is what lets the new code reach it. The device header will include the new header, so the new header can only forward-declare `ESADevice` and must not include it back. The member is built during the device's construction, while `*this` is only partly built. Its constructor must therefore just store the reference and never call into the device. I'll place it after `mStatusEx`, though nothing should depend on that order. The trace strings keep their `ESADevice::...` wording on purpose, so anyone grepping the logs finds the same lines.

What else moves: the explanatory comment at the top of the implementation file gives way to the include of the new header. The detailed contract comments on the three methods in the device header shrink to a pointer to the new component, so that contract should be restated in the new header and not lost. It covers returning 1 when the client's user can't write the archive, the legacy method's answer for a malformed catalog, and the legacy path returning 0 once the archive is made. The build also has to pick up the new header and source file.

Tests should pin down the routing. Corrin and Loma always go legacy. Other units go to the catalog path only when the feature bit is set. A malformed catalog ends in the legacy result. A missing session gives `kTWXFailed`. The legacy temporary file name includes the device's serial number. An override of `uploadDiagnostics` in a derived device is still the one called through the new component. Finally, each forwarder on the device should return exactly what the matching diagnostics method returns.